Code and raw HTML in the terminal output come out wrong inside quotes and lists. Tabs land on columns that depend on the bars and margins before them, and long lines overrun the width. A prefixed block that opens just after an empty line can lose its prefix on the first line. All of this should render correctly.

Code is written as it stands, tabs included, so the terminal counts tab stops from its own first column and indentation shifts with the prefixes before it. I want tabs expanded to multiples of eight cells from the start of each source line, using the same cell widths as everything else (`expand_tabs` over `code_point_width`). With a width set, lines wider than the room the prefixes leave get cut. Each later piece is indented two columns further, and nothing is cut when the room is under five cells. I will put that in one `shown_code` helper for code and raw HTML alike. The thematic break and the line above the footnotes get one `rule_length` so they agree.

There is a second problem with prefixes. When the output already ends in an empty line, the blank-line rule writes nothing, and the line has already begun with the old prefixes. The new block's prefix never reaches it. `open_prefixed_block` reports that case, and `complete_begun_line` appends the missing prefix. Tests should cover a tab inside a quoted code block, a wrapped long line and its continuation indent, a very narrow width, and a quote opened right after a blank line.